When a file saved before totals were kept with their inputs is opened, the window trusts its stored totals as matching the inputs just read. These totals may belong to other inputs. After opening, totals should be recomputed from the inputs actually read, so stale figures never pass as current.

Right now OpenFile ends by calling stampTotals, after ReadParameter and showTunnelLengthWarning. That marks the stored totals as current for the inputs just read. showFirstRows, after cmdCalculateTraffic_Click, and showOpenedPickers also stamp. For an older file this is wrong: its totals can come from different inputs, and the stamp tells every later reader not to recompute. The window can still display the totals as stored. What must change is the claim that they match the inputs.

So instead of stamping, I clear totalsStamp_ and trafficStamp_ at the end of OpenFile. stampTotals probably fills those two. With them empty, the first reader computes totals from the inputs read. I also drop the stamps in showFirstRows and showOpenedPickers, since either could re-stamp stale totals after opening. I still need to check that every reader honours an empty stamp. A test should open a file whose stored totals disagree with its inputs and confirm that the first read gives totals computed from those inputs.